When an interleaved spatial scan record is handed to its assembly, the hand-over carries the cell values but not the record's grid shape. The assembly therefore cannot tell whether a record covers the set-up's grid. The assembled scan also has no way to keep what assembly produces. That is the blind-spot byte, the one-packet flag, the packet counts received and expected, and the fine cells with their amplitudes. The scan should carry all of this in memory.

Right now DeliverToHandler fills the hand-over record with the form, level, sub-position and pass flag. It then copies up to kMaxCells cells from m_SubGrid.m_Cells as doubles, at r times columns plus c. Nothing tells the receiver what "columns" is, so a record from a smaller or differently shaped grid looks the same as one matching the set-up. I am adding row and column counts to the hand-over and filling them from m_SubGrid.m_Rows and m_Columns. The cells then index by r times m_Columns plus c. The existing test should also check that a 2 by 3 sub-grid reports m_Rows 2 and m_Columns 3, alongside its value checks.

The other half goes the opposite way, from the assembly back into the scan. I am giving QSpatialScan one setter, SetInterleavedResult, which stores the blind-spot byte, the one-packet flag, the received and expected packet counts, and a vector of float points. The vector is taken by value and moved in, so the caller can hand over a large list cheaply. None of these fields go into the written body; they exist only in memory. Getters expose them. Presumably the assembly side will call this once the communication layer finishes a scan, and that code still needs a look.